A new learner gets voice position 0, which is the first English voice in the list. Because the English voices keep the engine's alphabetical order, that voice is Caribbean English and not American or British. The order should put American English first, British English second, then the other English voices, then every other language. That way the default voice is the accent most learners are taught.

Right now ListVoices collects the espeak voices, skipping the "mb/" ones. It then runs a stable_partition on IsEnglish. That puts all English voices ahead of the rest but keeps the engine's own order inside the English group. That order is alphabetical, so "en-029" ends up ahead of "en-gb" and "en-us", and position 0 is Caribbean. A two-way partition can't express what I want. I'll replace it with a stable_sort over a four-level rank: 0 for "en-us", 1 for "en-gb" or plain "en", 2 for any other English code, 3 for everything else. Making the sort stable keeps the engine's order within each rank, so nothing else moves. I'll compare the codes lowercased so that "en-US" ranks the same as "en-us". "en-gb-scotland" has to land in rank 2, not rank 1, so the British test is an exact match and not a prefix check. The class comment that says English voices come first needs to be updated to describe the new order.

I'll make the rank a public static on TVoices, called Preference. That lets a test check the mapping directly, including "" and "de" going to rank 3, without needing a speech engine. A second check then runs only when an engine starts. It should confirm that voice 0 has the best rank present and that ranks never decrease down the list.